The screen tests check whole dialog screens one row at a time, with long lists of expected strings and cursor positions. The change-screen test in the change dialogs is one example. These lists are tedious to read and maintain, and they easily miss details. I want a whole screen compared against a stored picture of it, so that a screen's full appearance is pinned down in one readable place.

Right now the ChangeScreens test takes the screen at waits[question + 2] and compares a table of twelve row numbers and texts against WindowText on kInnerWindow. Those rows are the "Was möchten Sie an diesem Eintrag ändern ?" prompt, the letter legend and the five field lines. Blank rows count only where they are listed, and everything else on the screen goes unchecked. Other test files have the same pattern, including the address entry form, the deletion name prompt and the print box, some of them with per-cell attribute loops. I'm replacing this table with a single LooksLike call against a picture file, dialogs/screens/change_edit.screen, so that nothing on that screen escapes the check. The helper is the shared one in support/screen_picture.h, used across the suites, and each file does not get its own.

The file also needs some housekeeping. The include becomes support/dialog_driver.h, matching the other dialog tests, and I add support/screen_picture.h and text/cp437.h. The kDeleteOrChangeItem constant is probably dead here now and goes. The surrounding WindowText checks on the question screen and on the following wait, where pressing P chooses nothing, stay as they are, because they describe behaviour rather than layout. The picture file has to be captured correctly, with umlauts handled through the CP437 conversion, and the test has to fail if any cell differs.